Loading a store reserves a buffer of max_span_years floats for the tree-ring reader. Today that buffer is a Vec<float>, which zero-fills every element when it is built. That writes every page of the buffer on each load, even though the longest series in a file usually reaches only a small part of it. The cost is paid on every load. What I want is for the reader to take its per-series buffer in a form that lets the caller supply zeroed memory without writing to all of it up front. Existing callers that pass a Vec<float> have to keep working unchanged.

Trread::operator() takes the curve buffer as Vec<float>&, and then passes it to read_series and file_series. Neither of those uses anything of the Vec except its contents. read_series calls curve.span().first(lyr_) to get the slice the reader writes into. file_series calls curve.span().first(nval_) to copy the values into the wrk column. That fixes the buffer's owner to a Vec, so load_store has to build a Vec<float> of max_span_years elements, and building it zero-fills all of it.

I am changing operator() and read_series to take std::span<float>, and file_series to take std::span<const float>, since it only reads. Inside, the span replaces curve.span(). For the Vec callers, the header keeps the Vec<float>& overload as an inline forwarder to the span version, so nothing else has to change. I could have added a "don't initialise" constructor to Vec instead, but that would reach into a shared type and leave uninitialised floats in a Vec. A span keeps ownership with the caller. In load_store the caller can then take the buffer from calloc, held in a unique_ptr with std::free as deleter, and throw bad_alloc on null. calloc's fresh memory reads as zeros without being written, so only the pages the longest series touches get faulted in.

The buffer still has to be zeros where the reader expects zeros, and calloc gives that. The first(lyr_) and first(nval_) bounds are each clamped to 0 by std::max. They also must not exceed the span's size. That holds as long as the caller passes at least max_years elements and the limits check keeps lyr_ within that, which probably needs a look in check_limits. A test should load files through both overloads and check that wrk, iyr, ids and nser come out the same. It should include a series at the maximum span length and an empty file.